Several source files each keep their process-wide state behind a small accessor with a generic name: the loaded-module table, the system-colour state, the OLE clipboard state and the drop-target registry. The names say nothing about what they hold, and two files use the very same one. That makes searching and reading harder. It also risks clashes or the wrong one being picked if these files are ever compiled together. Each accessor should get a distinct name that says which state it guards. Behaviour, locking and lifetime must stay exactly as they are.

In this file, Table() returns a TModuleTable. It is allocated once with new and never freed, so it outlives static destructors. It holds the Lock, the Modules map keyed by base address, and FolderOverride. Nearly every entry point goes through it: ProgramEntry, PathOfBase, LoadProgram, Register, ProgramFolder, SetProgramFolder, LoadLibrary, FreeLibrary, GetProcAddress, GetModuleHandle and GetModuleLoadCount. The same pattern appears elsewhere under equally bland names. The system-colour file and the OLE clipboard file both call their accessor State(). The drag-and-drop file has Registry() returning a TRegistry.

The problem is naming, not logic. "Table", "State" and "Registry" are things any translation unit might reasonably define. Two files already both use State(), returning different types. If these files end up in a combined or unity build, or if one of the helpers ever loses internal linkage, the names collide. The compiler may reject the build, or, worse, resolve a call to the wrong helper. Even without a clash, grepping for State() turns up unrelated state, and a reader of a stack trace cannot tell which one is meant.

I could wrap each file's helpers in its own named namespace. I could also turn the accessor into a static member of its struct. Both add structure for what is really a labelling problem. The smallest change that removes the ambiguity is to give each accessor a descriptive name. In this file that is ModuleTable(). In the others it is SysColorState() and ClipboardState(), and TRegistry with its accessor becomes TDropTargetRegistry and DropTargetRegistry(). The bodies stay the same. The module table and clipboard state are still leaked on purpose, the colour state is still a function-local static, and every lock is taken at the same place as before.

The main risk is a missed call site. If the old name disappears, any leftover call simply fails to compile, which catches it. The exception is a combined build, where another file's function of the same old name might still be visible and silently satisfy the call. So I will rename every use in each file in one pass and then search for the old names afterwards. Calls that touch the accessor several times under one guard need particular care. Examples are the find/end/erase sequence in FreeLibrary, the find/end check in GetProcAddress, and the loop in GetModuleHandle. These should all switch over together so nothing is left half-renamed. In the colour file, functions that bind the result to a local reference keep doing so under the new name.

The locking notes stay true. ProgramEntry is still reached only under the table's lock. The comment in FreeLibrary still applies: dlclose can run clean-up code that frees other modules, and the lock is recursive for that. Whether anything outside these files refers to the old names still needs a look. They are probably file-local helpers, but I will check headers and any tests that might reach in.

A test does not need new behaviour to pin down. The existing coverage should pass unchanged: load counts through LoadLibrary and FreeLibrary, the program folder override, GetProcAddress on the program and on a loaded library, system-colour lookups, clipboard set and flush, and drop-target registration and revocation. If the project can build these files as one unit, that configuration is the real guard, because it is the one that would expose a duplicate name.